The save dialog's starting folder lives in an invisible helper object that the form finds by name. The list of settings kept across restarts is a set of "Control.Property" strings. Both are easy to break silently. The folder should be an ordinary value on the form that tests can set directly. It must still be saved and restored, and the settings file must keep the same entries in the same order.

Right now the TForm1 constructor creates a bare QObject named "SaveDialog1" and gives it a dynamic "InitialDir" property. The only purpose is so that the "SaveDialog1.InitialDir" entry in kStoredProps has something to resolve against. btnEnregistreClick then calls findChild by that name and reads the property back. A renamed object or a mistyped string fails silently, or dereferences a null pointer, and tests have to reach through the same lookup to change the folder. I'll keep the folder in a plain member, m_saveDialogInitialDir, and give tests a setter. The stored settings become a list of StoredSetting entries built by a member function, so the folder entry can point straight at the member instead of at a fake object. I'm not keeping the helper object, because it exists only to satisfy string lookup.

TFormStorage has to accept the new list instead of a QStringList, and I still need to check its loading and saving against that. The entries must stay in the current order under the current keys so existing settings files still load. The default stays an empty QString. Tests should pin down three things: a set folder reaches the save dialog, a round trip restores it, and the key order is unchanged.